The test that checks a won Tutorial day is kept across a window close is slow and fragile. It lets the bot play the whole Tutorial for up to 60000 ticks, then asserts the day was actually won. The test should reach a won summary quickly and reliably, because what it checks is the saving and resuming after the window closes, not the bot's play.

Right now AWonDayIsKeptWhenTheWindowClosesOnItsSummary starts a new game and calls bot.dayTick() until the summary shows, with a cap of 60000 iterations. It then asserts both that the summary appeared and that money reached getMoneyLimit(). So the test depends on the bot earning the goal during the Tutorial. That is costly and can fail for reasons that have nothing to do with keeping the day. The bot winning from the title screen is already covered by the earlier WinsTheTutorial test.

I plan to stage the win directly. I take the level once as `day`, call changeMoney(getMoneyLimit()) so the goal is met, and call finishClock() so the day ends on the empty ward. After that the bot only ticks until the summary opens. Since the summary waits kSummaryDelay of game time after the last patient leaves, I cap the loop at 3000 ticks instead of 60000. I drop the money assertion because the setup guarantees it. I keep the summary assertion, which confirms the staged day actually closes, and the bank, frames, close and CONTINUE checks stay as they are. The comment above the test should say the win is staged. I still need to confirm finishClock() exists on CLevel_Game, and add it if it does not.